The list box and combo box constructors each repeat the same up-front argument checks: the running application, the scaled geometry, the items from `txt`, the font size and the starting index. They should share a single definition so both validate identically and cannot drift apart.

Today, defineZuListBox and defineZuComboBox each open their constructor lambda with the same five steps, in the same order. They call requireApplication, take f.scaled(), turn txt into a py::list through items, read the font size with qtInt, and read val with qtIndex, before anything is stored on self. Apart from the local name for the items, rows or list, the only difference is the keyword name passed as the size name, "fsize" in one and "fSize" in the other. That duplication is how one control ends up checking something the other doesn't. I'll put a small struct and helper in the shared header beside qtIndex. The helper takes the frame, txt, the size argument, its name and val, and returns all four values. Each lambda then uses a structured binding, keeping its own local names, rows or list.

The helper has to keep the same order of checks, so the same argument is the one that raises when several are bad. It also has to run before f.store, so a failed check still leaves nothing stored. Passing sizeName through keeps the error messages naming each control's own keyword. A test should build both controls with a bad txt, a non-integer size and an out-of-range val. It should check that the errors name "txt", "fsize"/"fSize" and "val" as before.